The notification center is a platform-level piece, but its unit test still pulls in the app's notification name constants and payload helpers. So the platform tests cannot be built or run without the app layer, and a change to an app payload helper can break a test that is really about delivery mechanics. I want this test to depend only on the platform code and the shared test support. It should keep checking the same behaviour: synchronous fan-out, sender filtering, removal on destruction, re-entrant posting, and cross-thread and queued delivery.

Right now the notification center test includes app/NotificationNames.h and app/NotificationPayload.h. It uses them for two things. The first is the names it subscribes and posts with, such as NotificationNames::PercentPost, LoginSuccessed, RefreshHomePage, CellImage, SyncData, SyncFinished, UpdateRom and Vazev88. The second is packing and unpacking values: NotificationPayload::percentUserInfo(42) and percent(n) for the user info, and romProgressObject(0.5f) and romProgress(n) for the object. None of these tests needs the real app vocabulary. The center only compares names as strings and passes the object and the userInfo map through unchanged. The dependency points the wrong way: a platform/core test reaching up into app.

My plan is to keep every test and its assertions, and make the test speak the center's own terms. Names become QStringLiteral strings with the same spelling as before, so expected lists like "first 42" and the SyncData-then-SyncFinished order still read the same. Payloads become exactly what the center carries. A QVariantMap{{"percent", 42}} goes in as userInfo and is read back with userInfo.value("percent").toString(). A QVariant::fromValue(0.5f) goes in as the object and is read back with n.object.toFloat(). Another option would be to move the names and payload helpers down into platform. But that drags app-specific vocabulary, with odd names like Vazev88, into a layer that should stay generic. It is also a much bigger change than the test needs. Redefining local constants in the test would be the same strings with more ceremony.

One edge case changes. The old helpers returned optionals and the test fell back to -1, so a missing value would have shown up as "-1". Now a missing percent reads as an empty string, and a missing float reads as 0. Both still fail the checks clearly: the expected list wants "42", and the progress check presumably wants 0.5. So a payload lost in delivery is still caught. The sender-filter test still posts with an impostor, with no sender, and with the singleton, and expects 1 delivery against 3. The destruction test still expects observerCount to drop to 0 for both names once the page goes away. The queued test still checks that a main-thread delivery is dropped for an observer deleted in the meantime. These are the behaviours the tests must keep pinning down.

The ServiceRegistry and TestEnvironment includes stay, because the test still resets state through the test environment. I should check that nothing else in this file reaches for the app headers. The unchanged part of the removal test, the one with the second QObject "other", may also use names, and that needs a look so the last app include can go.

Other tests have the same layering problem and deserve the same pass. The startup test that counts UpdateRom observers on the delegate, and the in-memory WBMyInfoSingleton check, probably belong elsewhere or nowhere. The picture-shipping check in the HomeRowTexts tests needs the GUI image loader, so it fits better with the cell tests. The link test setup should probably get its resets through the service registry instead of registering hooks itself. I'll handle those in the same sweep, but this file's goal is narrow.

After the change, the platform test should compile against platform headers only. Every existing expectation should hold unchanged. That includes the worker-thread case, where the posting-thread observer runs on the worker and reads 0.5, and the main-thread observer runs on the main thread.